The formatting of the widget-based interaction code, and of several neighbouring sources and tests, does not match the project's formatter settings. Running the formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the sources brought in line with the current formatter configuration, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, strings or public signatures.

The message-box and file-dialog wrapper is laid out in a style the formatter no longer produces. Short guard clauses such as `if (suggested.isEmpty()) return;` are split over two lines. The `switch` in `iconFor` puts each `case` and its `return` on one line. The empty `WidgetInteraction` constructor spreads its initializer and braces over four lines. Some declarations, such as the `inputText` and `saveFileName` signatures, run past the line width the formatter wraps at. The `kButtons` table packs three pairs per row in aligned columns. Nothing about the behaviour is wrong. The trouble is that the text is not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The fix is to run the formatter with the project configuration and accept its output, rather than hand-edit to a style I happen to prefer. Its output follows a few settings. A short `if` body joins its condition on one line when it fits. Case labels are never single-line, so each `return` goes under its `case`. An empty constructor body collapses onto the initializer line. Long parameter lists break earlier and align with the opening parenthesis. The button table re-flows to two pairs per row. The same run touches the scripted interaction source: `kindName` is written the same way `iconFor` now is, and the `startFolder` and answer-parsing guards are joined. It also touches the interaction test, where long `QTest::newRow` chains and a comment re-wrap, and the document commands file, where a few continuation indents and a long `mayReplace` condition shift. Changing every affected file at once keeps the tree consistent and means the next formatter pass is a no-op.

I could reformat only the file I am working in and leave the rest. That would keep the inconsistency, and the same noise would come back on the next edit in those files. It is better to treat this as one mechanical pass and keep real code changes out of it, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risks are small but worth checking. The formatter must not touch string literals. The `QStringLiteral("Кодировка:")` label has to stay byte-for-byte the same, including its encoding. The answers-file message in `fromEnvironment` is built from adjacent string literals. Only their indentation may change, not their text or the space at the split point. In the test data, a multi-line literal is split in a new place inside `"question = Cancel\r\n"`. Adjacent literals concatenate, so the resulting string is still identical, but I want to confirm that no character is lost at the split. Joined `if` lines must keep their original bodies. For example, `readFilterIndex` still writes `*filterIndex = int(index + 1)` only when `index >= 0`. A braced loop body must not accidentally absorb a following statement.

Nothing else needs to change alongside this. No headers, build files or call sites depend on whitespace. Still, if the formatter run reaches other files beyond these, those probably deserve a quick look so that only layout moves there too.

For verification, the existing interaction tests should be enough. That includes the answers-in-order rows, which depend on those exact literals, and the question default-button rows. They should pass unchanged, since every expected value is the same string as before. Beyond that, the useful check is a formatter dry run over the touched files that reports no changes. If one exists, a formatting check in CI would keep the tree from drifting again.